A port's last error is a bare int today, and its meaning depends on which port failed and how. A time-out is -2 on the Tirrel port but -5 on the classic port. A line error is -4 on one and -6 on the other. A failed open is -1, and a failed system call leaves a raw errno in the same word. Callers and tests must know each port's private numbers to tell what went wrong. I want the last error to say why the operation failed in the same terms for both ports, with the errno still available when a device call fails.

Today SerialPort keeps a single int, lastError_, and overloads it. failRead stores traits_.timeoutError or traits_.lineError, which each port sets to its own negative numbers (-2/-4 for TirrelPort, -5/-6 for ClassicPort). openPort stores kOpenFailedError (-1). close, readByteWithin, storeByte and the read-call failure path store an errno. readBlock then has to compare lastError_ against traits_.timeoutError to decide whether a miss is only a time-out or something fatal. Every test that checks the error writes a raw value such as -1, 0, -5, EIO or kUnexpectedAck, or picks the value by asking which port it holds.

The root cause is that one integer carries two different things: the kind of failure and, sometimes, a system code. The per-port numbers add no information. The reason is the same on both ports, only the number differs.

I'll split these into a PortError enum and a separate systemError int. The enum has None, Timeout, LineError, UnexpectedAck, OpenFailed and System, and systemError is zero unless the kind is System. setLastError takes the kind plus an optional errno and always writes both, so no stale errno outlives a later time-out. I considered keeping the ints and only unifying the numbers across ports. That would still mix errnos with our own codes in one space and rely on their signs never colliding. The code already wants a reason plus a detail, so two fields is the honest shape. UnexpectedAck belongs in the enum because ClassicLink currently writes its own kUnexpectedAck into the port's word, and it needs a typed home too.

Once nothing reads timeoutError and lineError in PortTraits, they go, along with the class comments that list the per-port numbers. readBlock's check becomes a comparison with PortError::Timeout. readByteWithin resets to None before serving a pushed-back byte, so a stale error is not reported after a successful pushback read. The not-open and freed-buffer paths keep EBADF, now as System. A read result with status Failed but errorCode 0 still falls back to EIO. close keeps putting the raw error into its message-box text; only the stored form changes. ClassicLink's use of kUnexpectedAck needs a look and a switch to the enum, and anything else reading lastError() as an int probably needs the same.

The tests should pin down several things. A failed open that reports CannotOpen gives OpenFailed. A read time-out gives Timeout with systemError 0 on both ports after the 3000 ms wait, and a line error gives LineError after 100 ms. A failing read call gives System with EIO, on both ports alike, so the case table loses its per-port columns. Pushback leaves None. A block-read stall yields Timeout. A failing write gives System plus EIO.

In the link tests, the retry table moves to enum values: None for success, Timeout when both attempts go silent, and UnexpectedAck for the NAK and cancel replies. The failed-write test checks both fields, and the stalled data reply reports Timeout. None of these tests' expected results or elapsed times change; only the way errors are compared does.